Several source files no longer match the project's formatting style. In this file, the include of "report/ProjectReader.h" sits at the top of its block, before "Subtitles.h", instead of in sorted order among the other project headers. A number of statements are also wrapped by hand in ways the formatter would lay out differently. The same drift shows up in the tool, test and operator files that changed alongside it. I want these files in the project's standard format, with no change in behaviour, so that later edits do not carry unrelated whitespace and include-order noise into their diffs.

Right now the project-header block in this file opens with "report/ProjectReader.h" and then continues with "Subtitles.h", "VideoFile.h", "camera/VideoRecorder.h" and on through "platform/Text.h", "storage/ProjectDb.h" and "storage/SysConfigParam.h". Every other entry in that block is in order, so the report header was probably added or renamed by hand and never re-sorted. The wrapping follows the same pattern. The Reprocessing constructor splits its initializer list onto a second line even though the whole declaration fits on one. Several Fail calls break their message strings at places the formatter would not choose. The else-if in ChooseDirection runs long on a single line, and the settings line in LogSettings wraps early, just before configFrom_.

The fix is to run the formatter over the file instead of correcting each spot by hand. Hand-fixing would only paper over the visible cases. The next automatic format would then move things again, and the diffs would keep getting noisy. Taking the formatter's output whole means the file stays stable under it from now on. I apply the same treatment to the other files that drifted: the benchmark tool, the reprocess tests and the operator test. Their include blocks and long expressions show the same kind of misplacement, for example <cstdlib> before <cstdio>, and a <cmath> sitting above the Qt headers.

In this file, include sorting is plain byte order. Capitalised local headers such as "Subtitles.h" and "VideoFile.h" therefore stay ahead of the lowercase directory-prefixed ones. "report/ProjectReader.h" belongs after "platform/Text.h" and before "storage/ProjectDb.h". I also need to check that reordering headers does not change what compiles. ProjectReader.h probably includes what it needs on its own, but if it had been quietly relying on something pulled in earlier, moving it later could surface a missing include. The build will tell me, and the right fix would then go in that header, not in the order here.

Every rewrapped statement must produce exactly the same strings and stream output as before. The Fail messages are concatenations of literals with o_.output.string(), ec_.message(), diameterFrom_ and the std::to_string of the diameter bounds. Only where the lines break should move, never the literal text. For instance, "the output folder ", " exists already; name a new one" and "cannot move the project to " must survive intact. The tests match on fragments of these messages, such as "does not fit" and "do not belong together", so an accidental edit inside one of those fragments would show up there. In the LogSettings stream chain, the move of configFrom_ onto the same line as "from " must not drop or duplicate an insertion.

Nothing outside formatting should change. There are no renamed identifiers, no altered conditions, and the upward_ and diameter checks keep the same comparisons. The ChooseDiameter bound check against kMinDiameterTenths and kMaxDiameterTenths is reflowed but has the same logic. The brace-initialised argument vector in the benchmark tool, and the "ring outside the frame" case in the test table, now get one element per line. That is cosmetic as well.

For verification, the whole project should build and the existing reprocess and operator tests should pass unchanged. Those tests already pin fragments of the user-visible messages, so a slip inside one of those fragments would fail them. Running the formatter in check mode over these files afterwards should report no differences. That confirms the files are now stable under it.